When an input script queues an answer for a dialog and no dialog takes it by its due frame, the script warns about it, but the answer stays in the queue. The next dialog of that kind, possibly much later and unrelated, then silently takes the stale answer. That means it clicks a button or picks a path nobody meant it to, and the rest of the run goes wrong in confusing ways. Once an answer is reported as not taken in time, it should be dropped, so that later dialogs only see answers that are still meant for them.

Right now `ScriptedDialogs` keeps plain deques of button indices and paths, plus counters of how many of each kind the dialogs have consumed. `AnswerButton` and `AnswerPath` number an answer as taken-count plus queue size. `InputScript::CheckAnswers` treats an answer as missed when the taken count is still below its number. That check only reads state: the missed answer stays queued. `NextButton` or `NextPath` later pops it for whatever dialog comes next. So the warning is accurate, but the problem it reports keeps spreading through the run.

I want each queued entry to carry its own number, with a way to pull a specific numbered answer out of its queue. The same call should also tell me whether that answer was still waiting. One operation then answers "was it taken?" and clears it if not, and the taken counters become unnecessary. `CheckAnswers` then calls `WithdrawButton` or `WithdrawPath` and warns when it returns true. It needs a non-const `ScriptedDialogs` pointer for that. `NextButton` and `NextPath` just read `.answer` from the front and stop counting.

I look up the entry by number, not simply pop the front. Several answers can be queued, and I probably shouldn't assume the script checks them strictly in number order. Withdrawing must not disturb answers queued before or after the one being dropped. Numbers are handed out increasing and entries only leave from the front or by withdrawal, so each deque stays sorted by number. A `lower_bound` lookup with an exact-match check is enough, and erasing from the middle of a deque is acceptable at these sizes.

Edge cases: an answer that was already taken isn't found, so withdrawal returns false and no warning is given. The end-of-run pass does the same withdrawal, which is harmless. Button and path numbering stay separate. A test should queue an answer that no dialog takes by its due frame, expect the warning, and then check that the next dialog gets the empty default: button 0, or an empty path. A second test should withdraw a middle answer and confirm the neighbouring answers are still handed out in order. A third should confirm that an answer a dialog took produces no warning.